When a CGI run times out, the server ends the program's child processes by working through a process list it took earlier. Between taking that list and sending the kill, a listed process can exit and its id can go to an unrelated process that started later. Today the server would then kill that unrelated process. Ending a listed process must only ever hit the process that was actually listed. If the id now belongs to someone else, nothing is ended and the failure is logged. Normal termination of real children must keep working on every platform.

At present the Linux PlatProcessOpenForTerminate takes a bare process id. It turns away 0, ids above INT_MAX and the server's own pid, and checks that the process exists with kill(pid, 0). Later, PlatProcessTerminate sends SIGKILL by number. Nothing ties the number to the process that was listed, so a pid freed and reused in the meantime is killed anyway. The fix needs two things: a handle that names the process itself, and a check that the process behind that handle is the listed one.

I am changing the signature to take the whole PlatProcessEntry, so its creationTime is available. The Windows version and the header change to match, and callers pass entries. On Linux I open a pidfd with SYS_pidfd_open first. Then I re-read the process by number with ReadProcess and compare its start time with the listed one. A mismatch or a failed read gives ESRCH, and the pidfd is closed. Once the pidfd is open and the start time matches, signals go through SYS_pidfd_send_signal, which cannot reach a later holder of the number. On kernels without pidfds (ENOSYS) I fall back to kill(pid, 0) plus the same start-time check, and terminate by number. That narrows the window but does not close it. Every early return has to close the pidfd, including the calloc failure path. The stored pidfd replaces the old hard-coded -1, so whatever closes the process record probably already handles a valid descriptor, but that still needs a look.

A test should start a real child, list it, and then pass an entry with the same id but an earlier creation time. The open must fail with errno 3 logged as a failed OpenProcess, and the child must still be running. Passing the true entry must then terminate it. The Windows tests move to entry arguments.